A Deathmatch whose life only rises and falls without progress is currently cut off as a simulator "stalemate". It should instead end as a real game outcome, a finished draw with no winner, marked as ending for lack of progress. Reports then reflect how the game itself would conclude.

Today the BattleSim test LifeLostAgainAfterItWasGainedIsNoProgress expects the simulator to stop such a game with r.stalemate set after 100 rounds of life that only goes down and back up. A stalemate is an external cutoff, not something the game itself decided. I want the no-progress rule to live in the game's round logic, so the battle ends normally as a draw and the report shows it as finished. That means the report has to say for each outcome why it ended. Marking the single outcome with a noProgress flag is clearer than overloading the existing stalemate field, which should stay reserved for the simulator's own cutoff.

The test should check that r.finished is true and winnerSlot is -1. It should assert exactly one outcome entry, since Battles is "1", and check that this outcome has noProgress set. It keeps the bounds of at least 100 and at most 103 rounds. The code that builds BattleReport and fills the outcomes, and the Deathmatch end check, still need a look to carry this through.